A control's change can be lost on the way to the screen. When a repaint covers only part of a control, the editor still counts the control as drawn and clears its dirty state. A dragged knob is dirty for a single repaint, so if that repaint shows only a sliver of it, or only touches its edge, the knob's new frame never appears. This happens with strict drawing and without it, since only the repainted area is blitted. A control should count as up to date only once the window has shown all of its change. Until then, the next tick's repaint should still pick it up.

Today `DrawStrict` walks the controls, and for every one whose rectangle intersects the repaint area it draws it (unless hidden) and then calls `SetClean`. The non-strict path, `DrawByDirtyControls`, is similar. It either redraws everything when the background is dirty, or calls `DrawControlsOver` for each dirty control, and both branches end in `SetClean`. That non-strict path never looks at the area being repainted at all. Only that area gets blitted, though, so a control drawn into the back buffer outside it has not reached the window. Clearing its dirty flag means `CollectDirtyRect` on the next tick no longer reports it, and the change is stranded.

The fix is to separate "drawn" from "clean". Drawing stays as it is: draw where the control meets the area. Cleaning should require that the repaint area contain the whole control. I'll add a small `ShowsWhole(area, rect, width, height)` check and use it at every `SetClean` site. That means `DrawByDirtyControls` and `DrawControlsOver` now need the area passed in from `Draw`. I considered growing the blitted region to cover any control that was drawn. But the window only presents what the platform invalidated, so keeping the control dirty and letting the tick request its full rectangle is the honest option. It also reuses the existing dirty-rect machinery.

Edge cases come from controls that are not fully inside the editor. I'll clip the control's rectangle to the editor's width and height before comparing, so a control hanging off the edge can still become clean. A control wholly outside the editor has nothing to show. It must count as shown, otherwise it would stay dirty forever and force endless repaints. A control that merely touches the area's edge, or reaches past it, is not shown whole and stays dirty. In strict drawing, hidden controls are still not drawn. Whether they are cleaned now depends only on the same whole-control check.

Existing tests shift with this. In the strict-repaint test, the control met by the area's end is still drawn, but it must now remain dirty, because none of it was actually shown. The non-strict test used to repaint an empty rectangle and relied on cleaning ignoring the area. It now has to pass the full editor rectangle, or nothing would become clean.

A new test should pin down the visible outcome, not the flag. For each of four areas I'll build an editor with a black panel and a multi-frame knob, and draw everything. Then I set the knob to its last frame, mark it dirty and draw only the area. Next I collect the dirty rect and draw that. The knob's corner pixel must then show the final frame. The four areas cover three strict cases and one non-strict case. The strict cases are an area whose right edge touches the knob, one whose bottom edge touches it, and one covering half of it. The non-strict case is a dirty knob lying outside the blitted area.